When several kinds of remote call go through the sync module (the greeting, the file list, an upload, a fetch), the way each call's answer reaches the code that handles it must not depend on anything that a different call might also leave behind. Each call's answer should be handled only by the handler for that call, however alike the answers look. If the same reply is sent back to each call, the results that reach the mailbox should still differ in the way that call intends. This matters because a result that reaches the wrong handler quietly puts wrong data in front of the user.

A posted request, httpRequest, already carries the document to send in body and collects the reply in answer. Nothing on it says which handler should read that reply. I have not yet confirmed how the answer finds its handler today. It probably depends on something outside the request, such as module or connection state, which a second call could change. I want the request to carry its own handler from the moment it is posted, so the event that completes it can simply pass the parsed value on.

I prefer a plain function pointer on the request, a ResultHandler taking a const xmlrpc::Value. One alternative is to switch on the method name. That would mean reading the sent document back, or keeping a second copy of the name. Another is to keep a "current call" field on the module, but that is the kind of shared state I want to remove. The handlers (helloResult, GetFilesResult and the others) already take one result and work on their own, so a pointer fits them. It should default to nullptr, because downloads and other plain requests have no result to hand on. The completion path therefore has to check for null. The RemoteHello, RemoteGetFiles, RemoteFileToServer and RemoteFileFromServer calls each have to set their own handler. I also need to check that resends of a failed call, covered by the earlier retry test, carry the handler along with the body.

The tricky cases are answers whose shape is not what a handler expects. A one-file list is a reasonable answer for GetFiles. Hello should just post it as text. The upload handler expects a record it does not find, so it should post nothing but still raise nfReady. The fetch handler should leave the mailbox untouched, with nfReady down.

The test should send that same one-file array answer to all four calls. Before each call it resets Notify with NotifyCode::Hello. It then waits until the scripted steps are used up and the connection is back to Idle, which means the handler has run. It checks nfReady and nfReturnList against what each handler should produce, using xmlrpc::AsText and FileListLine with FormatFileDate from sync_results.h. Finally it confirms exactly one body went out, and that its method name matches the case, so the right call was sent and not just the right handler run.